Resolving a Windows-style path to its POSIX spelling costs too many system calls. Every file operation (Stat, DeleteFile, RenameFile, ClearReadOnly, SetModificationTime) walks the path one component at a time, then stats the finished path again. Most paths a client sends are already spelled exactly as they are on disk, so this work is usually wasted, and it adds up on busy servers. Paths that are spelled exactly should resolve with far less filesystem work. Case-insensitive lookup, following links, and hiding pipes and dangling links must all behave as they do today.

Today `Resolve` splits the Windows path into components under the drive root and walks them one by one. Each component is looked up without regard to case only where the exact spelling is missing, and the walk stops searching once a component is missing. After that, each caller calls `StatEntry`, which runs `stat()` on the result, follows links, and rejects anything that is neither a regular file nor a directory with ENOENT. For a path that exists exactly as written, that is one lookup per component and then a second stat of the same leaf. All of it only confirms what a single call on the whole path would have said.

My plan is a fast path at the start of `Resolve`. I join the root and all components as given and `lstat()` the result once. If that succeeds, the spelling is right and the walk is skipped. The `lstat()` result is worth keeping, so `Resolved` gets a flag saying the leaf's stat is known, plus the `struct stat` itself. Callers that only need to stat the entry again can take it from there instead of calling `stat()` a second time. If the `lstat()` fails for any reason, such as a wrong case somewhere, a missing entry, or ENOTDIR, I fall back to the existing walk unchanged. The drive root, where there are no components, returns before the fast path and keeps its old handling.

I use `lstat()` rather than `stat()` on purpose. A dangling link or a link to a pipe exists as spelled, so `Resolve` should return its real path rather than send it through the case-folding walk. `lstat()` finds it where `stat()` would fail, which probably keeps the result the same as the walk's. The catch is that `lstat()` describes the link, not its target. So the helper that reuses the stored stat does so only when the entry is not a symlink. For a symlink it falls back to `StatEntry` on the resolved path, and `stat()` follows the link as before. A dangling link then still fails with the error from `stat()`, and a pipe still gets ENOENT. I move the "regular file or directory" test into a small shared helper so the reused stat and the fresh one are judged the same way.

Some edge cases need checking. A file used as a directory, as in `link.txt\x`, makes `lstat()` fail with ENOTDIR and goes down the slow path, which should still report nothing there. Intermediate symlinks are followed by `lstat()` just as a walk would follow them, because only the leaf is left unfollowed. When the exact spelling and a case variant both exist, the fast path takes the exact one, which the walk also prefers.

The callers `Stat`, `DeleteFile`, `RenameFile` (for the source only), `ClearReadOnly` and `SetModificationTime` switch to the new helper. The target check in `RenameFile` keeps its own `lstat()`, because the target usually does not exist and has no known leaf. `DeleteFile` still unlinks the resolved path, so deleting a link removes the link and leaves its target alone. That is worth pinning down now that the stat might come from `lstat()`.

The tests should cover several cases. A link named exactly and in a different case should both report the target's size. A symlink to a directory should count as a directory and not as a file. A file in the middle of a path should not be traversed. Deleting a dangling link should fail. Deleting a live link should succeed while the file it points to stays on disk.